Companies are starting to receive the new alphanumeric CNPJ, but the folder that TCnpjs::fromRows builds for each company's resource is only known to work for numeric CNPJs. The folder under the base and the company name should keep the CNPJ's letters and drop only its punctuation. It must never leave the base, even for odd text like "../..". The resource's CNPJ() should stay exactly as read from the ERP.

Today the StandinErp test only checks that a punctuated numeric CNPJ such as 11.222.333/0001-81 ends up as /base/Quintrel/11222333000181/ and does not nest folders. I need to confirm how the folder name is actually derived. If it keeps only digits, an alphanumeric CNPJ like 12ABC34501DE35 collapses into a wrong, shared folder. A name built from text that has nothing usable in it could also end up empty or walk out of the base. The sanitising should keep letters and digits and drop everything else, so that 12ABC34501DE35 and 12.ABC.345/01DE-35 both map to 12ABC34501DE35. When nothing is left, as with "../..", the name falls back to "_" so the path stays under /base/Quintrel/. The record itself is not normalised: CNPJ() returns the ERP's text unchanged, because the log lines and the queries use it.

I turn the single punctuated check into a table of CGC and expected folder, built from a copy of the first row. Each case asserts both BaseDirDestinadas() and CNPJ(). The rest of the alphanumeric work is handled alongside: the monitor worker test that runs a cycle under such a CNPJ, Pix key detection, boleto masking in upper case, and the CNAB remessa. So this file only needs to pin the folder and the unchanged text.